The thumbnail maker stores a separate file for each width class of the same item: a "_s.jpg" file for small requests and a "_l.jpg" file for large ones. The same video can therefore be run through the engine twice just because it was asked for at two sizes. I want one stored thumbnail per item, made once and then returned as it is for later requests, without running the engine again.

Today `CThumbnailMaker::Make` chooses the stored file name from the requested width. The `WidthClassNamesTheFileAndStoredOnesAreNotMadeAgain` test pins this down: a request at 100×75 gives `clip.avi_s.jpg`, a request at 101×76 gives `clip.avi_l.jpg`, and each one costs an engine run. Once the name no longer depends on width, that test's expectations about file names and run counts are simply wrong, so I am dropping it rather than patching it. The naming logic in the maker itself changes too, and any caller or document that relies on the `_s`/`_l` suffixes still needs a look.

That test also covered two things that still matter. One is that the engine receives the real video path (`lastPath`). The other is that a stored thumbnail is handed back without a new engine run. Rather than lose those, I am folding both into `EngineFailuresLeaveNoFileAndAreTriedAgain`. After the final successful 64×50 make, that test checks that `lastPath` equals `video`. It then calls `Make` again for the same item and expects the same `file` back, while `runs` stays at 4. That pins down two things: failures are retried, and a success, once stored, is reused and not made again. I keep the repeat call at the same size so the test says nothing about whether a different requested size would also reuse the file.